The period occupancy report reads its grouped stay rows from the Reservation table with an ordinary query, even though the rows are only walked once from first to last. For a long period at a large hotel this wastes memory and time during report building. The read should be a single pass that buffers nothing it does not need, and the figures must stay the same.

Today LoadPeriodOccupancy opens its grouped query with OpenQuery. That query selects CheckInDate, CheckOutDate, Count(ID) and Sum(RoomTotal) from Reservation for stays that overlap the period. The loop then calls Main->First() and steps with Next() until Eof, spreading each date pair over the days. Nothing goes back in the result and nothing reads it twice, so a scrollable cursor buys nothing. It probably costs buffering or keyset overhead on the driver side. I want to open it through Main->OpenForwardOnly with the same SQL text and parameters instead.

A forward-only cursor may not support First(). Calling it could fail or re-run the query, so the loop should start from the current row right after opening and keep the Eof check and Next() stepping. The field handles from FieldByName are taken after opening, as they are now. Those lookups must still work on a forward-only result. I still need to check that OpenForwardOnly exists on Main with this meaning, or add it. An empty result should give Eof at once and leave the list untouched.

A test should pin down that the per-day occupancy and revenue match what the old path produced. It should cover an empty period, and stays that cross both edges of the period.